Pressing Ctrl-C or sending SIGTERM during a multi-threaded batch or overlapped render can be delivered to a helper thread instead of the main thread, so the interruption may not be handled reliably. Interrupts should reach the main thread. Helper groupings like the demo signal generator should use one consistent definition style.

Right now the demo signal helpers, durationSeconds, synthesize and impulse, are defined out of line with a DemoSignal:: qualifier inside quorvelfx. Interrupts uses the same style. I am reopening Interrupts as a real namespace block so I can add a scoped guard there. The guard blocks SIGINT and SIGTERM while the batch workers and the reader and writer threads are spawned, so those threads inherit the blocked mask and the signals go to the thread that spawned them. For consistency I am also wrapping the DemoSignal definitions in a namespace DemoSignal block.

This file's behaviour does not change. synthesize still sizes its interleaved stereo buffer as 2 * frames with frames taken from kDuration * sampleRate. impulse still puts 1.0f only at out[0], and only when frames > 0. I still need to check that the header declares DemoSignal as a namespace and not as a struct with static members. If it is a struct, reopening it as a namespace will not compile. Existing demo-signal tests should keep passing unchanged.